The Win32 window test suite has a test that opens a real warning message box with long Japanese text. It then reads the shown text back from the box's child windows and checks that lines break only between phrases. The test depends on a live modal box, a timer finding the active window and the box being narrower than the text. It can fail or hang for reasons unrelated to the code under test. The suite should run reliably without it, and the remaining window tests should be unaffected.

Today AMessageBoxBreaksItsTextBetweenPhrases calls win32::ShowBox with BoxKind::Warning and a long u16string. It relies on a thread timer set with SetTimer(nullptr, 0, 50, ...) to find the box through GetActiveWindow. The callback walks the child windows, keeps the longest TextOf result and posts IDOK to close the box. If there is no active window when the timer fires, it returns and tries again later. If the active window is not the box, the wrong window gets the command. The assertions then need a newline in the shown text, which depends on the box being narrower than the text. That comes from fonts, DPI and system metrics. The test also needs none of the listed words, such as ファイル or ください, to be split across a line.

Because these conditions come from the desktop environment and not from our code, I think the right move is to drop the test entirely. Trying to harden it with longer timers or a search by window class would still leave the width-dependent check in place. Nothing else in the remaining tests seems to depend on the static shown buffer or the timer lambda, since both are local to this test. TabReachesARadioGroupAtItsChosenItemOnly and the edit-field hover test stay as they are.

Whether the phrase-aware breaking inside ShowBox still needs coverage is worth a look. If that logic lives in a pure function, a test on its output string would check the same words without opening a window. I would pin down that joining the lines gives back the original text and that no listed word is split. That check probably belongs in a separate, non-GUI test.